When a float file is scanned, the peak-found event reports 0 as its peak, so the dialog and the CLI show "0" instead of the real level. The same happens for the common peak in batch jobs. Float peaks should reach the front ends in their own scale so they can be shown properly.

Today StageEvents::PeakFound takes an int peak and an int64_t sample index. ScanPeakData and AnalyzeWaveFile squeeze the peak into an int clamped to INT32_MAX, and they send 0 for float formats because an int cannot hold a float magnitude. BatchJob's CommonPeakFound works the same way. The scanner already holds a SamplePeak from sample_kernels.h that carries format, magnitude and position. So the simplest fix is to pass that struct by const reference and let each front end format it. Adding a separate double parameter would keep the 0 and INT32_MAX tricks in three places. With the struct, the interface header includes core/sample_kernels.h, and NullStageEvents gets the new signature.

Every implementer has to follow: the dialog presenter, the test recorders and probably the CLI. The dialog uses PeakText for float formats. For integer formats it clamps to at least 1 and at most INT32_MAX before using the existing %d label. For a batch where no file is scanned, a default SamplePeak has to stand for the smallest peak, 1. Tests should pin the recorded text of a float peak, an integer peak and its position, and the empty common-peak case.